When a deck keeps a z-segment's companion file (for example a ".gain") in a folder below its own and is saved under another name in the same folder, the new deck still names that existing file. The two decks then share one companion, so editing one changes the other. The saved deck should get its own copy beside it under the z-segment's name, just as it does when it is saved into another folder.

Today IsSavedAsOwnFile returns false for any include with a folder separator unless IsSavedIntoAnotherFolder holds. That helper compares the segment's m_strMaterialFolder with the destination's folder, so a "Save As B.sol" beside flare.sol fails the check and B.sol keeps naming g/flare2.gain, the same file flare.sol names. The real distinction is between saving over itself and saving anywhere else, not between folders. The in-place branch already covers that: m_bSavedInPlace together with KeepsNameInPlace keeps a file the deck on disk names under another name. So I drop IsSavedIntoAnotherFolder entirely. A file below the deck is then handled like one beside it. The only early return left is for an include with a folder separator in a block with an empty m_strMaterialFolder, which was read from no deck and so has nothing below it to take along.

The header comments on the companion rules and on IsSavedAsOwnFile need rewording to match, and the declaration of the helper goes away. Edge cases to pin down in tests: a gain in src/g/ saved as src/B.sol must produce its own gain beside B.sol with the original statements, and a save in place must still keep g/flare2.gain as written. The randomized run should sometimes place the second z-segment's gain below the deck. It should check that a deck saved anywhere but over itself names no companion another deck already named, unless the user agreed to replace it.